Several places that read the data stream each keep their own copy of the same two rules: whether a packet carried any block, and how to fold a packet's blocks into the last ones seen. The CLI watch loop, the telemetry recorder, the gateway and the history repeat them. These copies can drift apart, so the rules should live with `DataStreamFeedback` and behave the same everywhere.

Today `DataStreamFeedback` is a plain struct of three pointers, `power`, `status` and `temp`. Callers handle it by hand. The CLI has a local `takeBlocks` that copies each non-null pointer into `seen` and returns whether any was non-null. `TelemetryTools::packetShown` and `Gateway::onPacket` each write the same three ternaries, and `packetShown` then tests for all-null itself. `Gateway::stream` and `TelemetryHistory::append` spell out the three-way null test inline. I'll put two small constexpr members on the struct instead. `empty()` is true when all three pointers are null. `takeFrom(packet)` overwrites only the fields the packet carries and returns `!packet.empty()`. A free helper would also work, but members keep the rule next to the fields.

The return value has to say whether the packet carried anything, not whether the record now holds something. The CLI's disconnect check relies on that, and a non-empty `seen` must not hide an empty read. The recorder ignores the return value and checks `seen_.empty()` afterwards, which keeps its current behaviour. The gateway keeps its explicit all-three test, because it needs every block, not any block. `TelemetryHistory` has its own `takeBlocks` member, which still needs a look. A test should pin down three things: a partial packet leaves the other fields untouched, an empty packet returns false and changes nothing, and `empty()` holds only when all three pointers are null.